When the player answers Yes to the exit question in the server selection window, the client should end at once, as the question promises. Today the shutdown can stall because exit handlers run while windows and web engine threads are still alive.

In CSelectServer::OnExitQuestion, a Yes answer resets m_pWebForm and then calls std::exit(0). That runs atexit handlers and static destructors while the game window, this dialog and the web engine's threads are all still alive. Tearing down globals under them can block, so the process may hang instead of ending. Settings are already written to disk, so nothing needs those handlers. I will call std::_Exit(0), which skips the handlers and lets the system release memory, handles and threads. First I call std::fflush(nullptr) so buffered stdio output isn't lost; this needs <cstdio>. I prefer that to a quit through the event loop, which would unwind the modal loops and could still meet the same teardown.

The ExitYesChild test runs in a child process and watches the process end. Its helper for answering message boxes must work when the box runs modally from inside exec(). So the helper should poll from the event loop until a deadline. Its record should sit in shared storage, because the timer can outlive the answer object, and it should be read through Seen, Title and Text. Arming now happens directly, not from a timer. The tests should confirm that Yes ends the process without printing the "still running" line, and that No keeps the window visible with result 0.